The benchsim banner always prints its VXI-11 resources in the "host,port" form, e.g. TCPIP0::127.0.0.1,40002::inst0::INSTR. Only this project's own VISA library can open that form. Other VISA libraries find the core channel through a port mapper on the standard port 111. When benchsim runs its port mapper on 111, the banner should name the instrument that mapper leads to in the standard form, TCPIP0::127.0.0.1::inst0::INSTR, so other clients can open it by copying the banner.

Today addressLine builds each instrument's vxi11 entry directly from its Vxi11Server's port in the "host,port" form, whether or not a port mapper runs. In start, the mapper's target is a local reference, chosen by portMapperTarget ("pwr" picks pwrServed, anything else dmmServed). Once start returns, nothing remembers which instrument the mapper leads to, so the banner has no way to know which entry could use the standard form.

I'll turn that local into a member pointer, mappedServed, set when the mapper is created. A small helper, vxi11Resource, then decides the form for each entry. The standard form is only right when the mapper exists, listens on port 111, and this Served is the mapped one. For any other port, clients wouldn't find the mapper, and the other instrument isn't reachable through it. In every other case the helper keeps the existing "host,port" form. I'll compare addresses rather than keys because the Served objects are members and never move. The lambda in addressLine now has to capture this. Port 111 goes into a named constant, StandardPortMapperPort, in the header.

The help text should explain the two forms, and that port 111 needs root and a free port, which a private network namespace provides. A test should run benchsim with --portmapper-port 111 inside such a namespace. It should check three things: the banner contains pwr-vxi11=TCPIP0::127.0.0.1::inst0::INSTR, rpcinfo -p lists program 395183, and rpcinfo over UDP and TCP reports the programs ready. The test should skip cleanly when rpcinfo, unshare, or the loopback interface is unavailable.